The mail-address dialog builds its whole layout by hand in the constructor. Its widgets, labels and buttons are hard to adjust or review visually. Move the dialog to a designer-edited form so the layout can be changed without touching C++. Keep the existing object names and the existing behaviour.

Today the TGetEmailForm constructor builds everything in code. It sets the object name and window title, resizes the dialog, creates a QFormLayout with an editable GEmail combo box (NoInsert policy) and an edtNote plain-text edit, and adds a QDialogButtonBox with OK and Cancel buttons that have auto-default turned off. I want that layout in a .ui file. The header then forward-declares ::Ui::TGetEmailForm and holds it in a std::unique_ptr. Because the type is incomplete in the header, I declare the destructor there and default it in the source file after including ui_TGetEmailForm.h. That is the same pattern I'm applying to TFormNewPBEntry.

I keep m_gEmail and m_edtNote as plain pointers into m_ui. That way completeAddress and the key handling stay untouched. The .ui file needs to carry everything the code used to set: the object names GEmail, edtNote, OK and Cancel, editability, insert policy, tab-changes-focus, auto-default, the title and the size. The icon, the stay-on-top flag, the null completer and the connections stay in code. A test should open the dialog, find GEmail by name, and check that it still offers the phone-book addresses.